The window-look test that checks result rows are tall enough for their text no longer fits the main window. The result lists have moved off the old item widgets onto a results page whose lists are views over models. The test still adds rows straight into the old detail list widget, so it no longer exercises what the user sees. I want the test to check the real member list again. It should confirm that a row holding a Japanese file name under a plain Latin first row has room for its glyphs and the grid line, and that the date column still fits the longest date.

Right now the test builds two QTreeWidgetItem rows in MainForm->DetailList, takes visualItemRect of the second, and compares its height with the font's bounding box of the Japanese name plus 2. It then checks that DetailList's column 2 is at least the width of "2024/12/31 23:59:59" plus 8. The main form now shows results through a results page with model-backed tree views. The other tests reach them through ResultsTab(), GroupView(), MemberView() and the Groups()/Members() models, so an item-widget version of this check is stale.

Inserting rows directly into a view is not possible with a model, so I feed the data the way the program does. I take search group 0 from MainForm->Results() and push two ResultMember entries into it, each with a folder and a name: "report.txt" first, then the Japanese name. I set MemberCount to 2 and call PostGroupRow(0) so the page learns about the group. Then page.SelectGroup(0) must succeed, which fills the member model. Going through selection also keeps the ordering realistic: the member list may sort, so I locate slot 1 with Members().RowOf(1) rather than assuming row 1. I compare its text against the Japanese name, so a wrong lookup fails loudly instead of measuring the wrong row.

The height check stays the same in substance: visualRect of that index on MemberView(), against the view's font metrics of the row's display text plus 2. The date-width check moves to MemberView()->columnWidth(2), with the same bound. The includes change from QTreeWidget to QTreeView, and I add the member list model and results page headers. DestroyProgramWindows() at the end stays as it is. The folder value "/nowhere/" is only a placeholder, since nothing reads the file.